The fuzz harness's bound check for log-scale (n < 0) output reports false failures when the view is upside down (ymin greater than ymax). Values moved one step past the view's edge are valid then too. The check should accept them so that only real bugs get flagged.

For the n < 0 case, the harness checks that no op crosses zero. It then calls checkYWithin with a low bound of min(-100000, v.ymin - s) and a high bound of max(100000, v.ymax + s). That bound assumes ymin is the lower edge. When the view is inverted, ymin - s can sit above ymax + s, and a value legitimately pushed one step past the view's edge falls outside the allowed range. The fuzzer then flags a correct result.

I'll compute both candidate edges, ymin - s and ymax + s. I'll take their min as the low edge and their max as the high edge, then combine those with the fixed ±100000 limits as before. This is orientation-independent and avoids branching on whether the view is flipped. The comment should say the view may be upside down. The n > 0 branch only runs when ymin < 0 < ymax, which already implies a normal orientation, so I leave it alone.